The timing program for storing a result into a folder that already holds many results finds the depot's PHP scripts through a depot-directory macro that each test target has to define for itself. The other store tests, including a second timing program, a transport test and the reports page's store test, rely on the same macro, so the source location is spread over several places. I want every test program to take the source depot path from one shared definition. The program should still deploy the same scripts and time saves exactly as before. A few overlong lines also need reflowing to the project's format.

Right now the program builds its paths from `ZV_DEPOT_DIR`. It appends "PHP/storage/pipe.php" to get the script it copies into a temporary root as storage/pipe.php. It appends "PHP/zv_answer.php" for the answer functions, which the script requires from its own folder. It then writes a read key and a quiz definition beside them and starts a PHP server over that root. `MedianSaveMs` posts store requests, each carrying the XML from `ResultXml`, and reports the median time. The program fills the folder with held ".dat" copies up to `held`, removes ".totals", and measures again. None of that needs to change. What changes is where the depot path comes from.

The macro is probably a compile definition set for each target. So every test that touches the PHP store repeats the same knowledge, and one target that misses it, or sets it differently, breaks quietly. The other store tests in this change move together to a shared header, tests/build_paths.h, and to `ZV_SOURCE_DEPOT`. This program should read the same definition, so I include that header and use the new name in both places here: the default `script` path in `main` and the copy of zv_answer.php.

I could leave this file on `ZV_DEPOT_DIR` and keep both macros defined for a while. That would keep two names for one path, and the next change would have to remember both. Renaming every use at once, across this program, the other timing program, and the transport and page tests, keeps a single source. The old per-target definition can then probably go from the build files. That still needs a look: any other user of `ZV_DEPOT_DIR` outside these tests has to move too, or it will fail to compile. That failure is at least loud.

One edge case matters. The code joins the macro with "PHP/..." by plain string concatenation, so the new value has to end with a path separator, as the old one evidently did. I need to check that the header's definition keeps the trailing slash. Otherwise the program would look for something like "...depotPHP/storage/pipe.php", `fs::copy_file` would throw, and no timing would run. The argument loop in `main` reads pairs from argv after `script` gets its default, so whatever it accepts still overrides that default as before.

While touching the file I reflow the lines that run past the formatter's width: the opening of the XML string in `ResultXml`, the interaction string in its loop, the `server.Post` call in `MedianSaveMs`, and the loop that writes the held ".dat" files. These are layout only. The concatenated string contents, the parameters posted and the files written stay exactly as they are, so the stored XML and the measured requests do not change.

To check the change, I build the program against the shared header and run it with a small `held` and `saves`. The deploy step should find both PHP files, and every save should answer "status=ok". Otherwise `MedianSaveMs` prints the session, status and body. The other tests that switch to `ZV_SOURCE_DEPOT` should show the same thing from their side: `DeployServerScript` and `SetDataTreeRoots` should still find the depot, and their store requests should succeed.